The chirp spectroscopy module only knows about its settings today. It cannot show its "Spectroscopy Configuration" window, so it cannot be opened from the window switch list or closed at shutdown. It also cannot tell the trace code which result kinds belong to chirp or what to call them. Chirp results (average, phase, admittance and impedance parts) should appear under readable names such as "Chirp_Avg" or "Chirp_Imp|Z|", with "-" for kinds outside chirp's range. The module should behave the same way the lock-in, photometry and solution changer modules do.

Right now the chirp module has two jobs. InitModules_Chirp resets ChirpSettings_Chirp to defaults, and ProcessSettings_Chirp reads and writes the "Chirp_" keys in the configuration file. There is no dialog record and no name procedure. Anything that wants to label a chirp trace, or open the spectroscopy window, has nothing to call. The lock-in, photometry and solution changer modules are gaining the same kind of dialog plumbing. I want chirp to follow their shape so the window switch and shutdown code can treat all of them the same way.

I'll add a Dialog_Chirp record and an Items array, and clear the record in InitModules_Chirp. Initialize_Chirp builds the dialog hidden through Open_PlainDialog at 256 by 309. It places the window from Settings_Setup.ChirpLeft and ChirpTop plus the height, which matches how lock-in offsets its top. Shutdown_Chirp and Configure_Chirp wrap the ModDialog calls. Configure_Chirp only brings the dialog to front if it was built. For names, I'll use a table of eight strings starting at kind 21, like lock-in's table starting at 1. This is better than a switch statement: IsChirpTrace_Chirp then becomes a plain range check on the same table, and the count is derived from the array so the two can't drift apart. GetName_Chirp is installed as Hook_GetName_Chirp from init.

The edge cases are the range bounds. Kind 20 and kind 29 must give "-". Kinds 21 and 28 must give "Chirp_Avg" and "Chirp_Imp|Z|". A test should pin those four cases. It should also check that IsChirpTrace_Chirp agrees with GetName_Chirp across the range. The header needs the ModDialogUt and Strings includes for DialogRecord and StringRef. Settings_Setup must have ChirpLeft and ChirpTop fields, which still needs a look. Whoever builds the window switch list should probably register Configure_Chirp, and that also still needs checking.